Several status test files each define their own copy of a fake IStatusFrame. The copies differ slightly: some record watchdog calls, some expose a reset-pending flag. Keeping them in sync is tedious and error-prone. I want one shared test double that every status test uses.

This test file, the GPS status view test, defines its own anonymous-namespace FakeFrame deriving from IStatusFrame. ResetPending, CommissioningRunning and DownloadDialogOpen all return false, and SetLinkWatchdog pushes each mode into a watchdog vector. The fixture holds one as `frame` and passes it to the view. The install, constellation and poller tests have near-identical copies. Some variants add settable resetPending, commissioning or download flags, and some drop watchdog recording.

I'll use the shared FakeStatusFrame from the test support directory and delete the local struct. The shared double has to cover everything these tests use: the watchdog vector for any test that asserts on it, and the settable flags the poller and constellation tests write. The defaults must stay false so this file behaves as before. The fixture then changes only the member's type.

I'm keeping the `<vector>` include because the file probably still needs it elsewhere. The existing tests are the check: nothing here asserts new behaviour, so they should pass unchanged.